The WatchThread test that checks the panel window keeps answering while a status read waits uses a small helper struct built for this one check. The helper runs a 50 ms timer, counts ticks, tracks the longest gap between ticks and records both as test properties, but no assertion uses the gap. The extra type and the scoped block make the test harder to follow than the check needs. The test should read straight through: show that the read waited and that the window's timer kept ticking, keep the same thresholds, and leave out measurements nothing checks.

Today the anonymous namespace defines Heartbeat. It owns a QTimer parented to the window, two QElapsedTimers and counters for ticks and the longest gap. Its constructor connects the timeout to a lambda that captures this, and it starts the timer at 50 ms. The first part of TheWindowAnswersWhileAReadWaits builds one Heartbeat in a nested block and waits, for up to twice kStuckFor, for the status text to start with "the simulated board's bus timed out". It then expects that at least kStuckFor minus 500 ms passed and that there were at least 10 ticks, and calls RecordProperty for longest_gap_ms and ticks. Only the elapsed time and the tick count are asserted. The gap is only reported, and the struct exists for this one use.

I'll remove the struct and write the parts inline: an int ticks, a QTimer heartbeat parented to Panel() whose timeout increments ticks through a lambda capturing ticks by reference, and a QElapsedTimer waited started just before the wait. The wait, its timeout and both EXPECT_GE thresholds stay as they are. Only the message on the tick check becomes "the window went on while the read waited". I'll drop both RecordProperty calls, since nothing reads them. I won't keep a smaller helper, because a single use doesn't justify a type, and an unnamed lambda connection is clearer inline.

Without the nested block, the timer now lives until the end of the test function, so I stop it right after the checks. Otherwise it keeps ticking through turning the watch off and through the second scenario, which adds noise to a test about event-loop timing. ticks is declared before heartbeat, so the timer and its connection are destroyed before the counter the lambda refers to. The timer is destroyed at the end of the test body, which probably comes before the fixture takes down the panel, so its parent link is harmless. I'll confirm that against PanelTest.

Naming the outer timer waited would be shadowed by the QElapsedTimer waited inside the singleShot lambda of the second scenario. I'll rename that inner one to clock and keep the actionWaitedMs logic as it is. The test should still pin down three things: the read really blocked for close to kStuckFor, the window's 50 ms timer kept firing (at least 10 ticks) during that wait, and BoxText(0x02) still shows "--" afterwards. Nothing about the board or the panel changes.